The 25 kHz grid check for FM frequencies is written twice: once inside the neighbour-list parsing and once, in a different form, inside the station-list parsing. Both lists should accept and reject frequencies by one rule, with the same error message, kept in one place.

Today the neighbour-list parser has its own file-local GridFrequency, which counts 25 kHz steps from 87.5 MHz and throws COptionValueError with "is not on the 25 kHz grid" when the step count is more than 1e-6 from a whole number. StationList instead multiplies the value by 40 and rounds. The message is the same. Because 87.5 MHz is a whole number of 25 kHz steps, both checks describe the same grid, but they measure it differently and can drift apart. I'll move GridFrequency into the shared option helpers next to CheckedNumber and CheckedInteger, declare it in their header with the receiver-stepping explanation, and have both parsers call it.

The shared file then needs cmath for fabs and round. StationList's file probably no longer needs cmath, but I should confirm nothing else there uses it before dropping it. Tests should check that both ends of the band, 87.5 and 108.0, pass, that a value between two steps fails with the exact grid message in both lists, and that the value comes back unchanged.